The logger writes message bytes that are not valid UTF-8 straight into the log file, so the file stops being UTF-8. The logger should now write each such byte as an escape, so the file stays UTF-8 and every line stays readable. The fuzzer's unescaper has to understand that escape so it can still recover the exact original bytes.

The function I'm changing, unescapeLogMessage, reverses the logger's escaping. Today it knows only backslash, n, r and t, and any other character after a backslash makes it return std::nullopt. The logger's appendEscaped now writes each byte that is not part of well-formed UTF-8 as \x followed by two upper-case hex digits. Without a matching case here, the fuzzer would fail on any input holding such a byte, even though the log line is correct.

I'll add an 'x' case that reads the next two characters and checks each against the digits "0123456789ABCDEF". Lower-case digits are rejected on purpose, because the logger only writes upper case and a stricter decoder catches a mismatch between the two. Each digit lookup is bounds-checked on its own, so a \x or \xN at the end of the string returns std::nullopt. It never reads past the end. I rebuild the byte as high * 16 + low and move i past both digits.

The test helper's unescape needs the same case. The fuzzer should also check that the whole line is UTF-8, using iconv rather than the logger's own decoder. Then inputs holding invalid bytes must both pass that check and round-trip to the exact bytes given.